Every change to an index page copies the whole decoded page first, even when the cached copy that was read is used by nobody else. Bulk inserts and deletes therefore pay for a full copy of each leaf and parent they touch, on every row. I want the writer to change the cached page in place whenever nothing else holds it, and to copy only when something else does. A cursor reading an index while rows go into the leaf it is on must still see a stable page: no key twice, none skipped.

Today a Step on the path down holds the page as read, a shared_ptr<const IndexPage> shared with the IndexPageCache, plus an optional<IndexPage> for its changed form. Step::edit fills that optional by copying *read the first time it is called. storeOrSplit, propagate, insert, removeChild and remove all go through edit, so any insert or remove copies the leaf, and every parent it touches gets copied as well. After write, the result is wrapped in a fresh shared_ptr<const IndexPage> and handed back to the cache through keep. The copy exists only to protect other holders of the cached page. When the only holders are the cache and the step, it buys nothing.

My plan is to let the cache hand over its entry. The cache stores shared_ptr<IndexPage>, non-const inside, but keeps the promise that it never changes a page while it holds it. decode still hands out shared_ptr<const IndexPage>. A new take(held) checks that the entry for held->number is that same pointer and that use_count is exactly 2, meaning the cache and the caller. If so it removes the entry from both the list and the map, resets held, and returns the mutable pointer. Otherwise it returns null and changes nothing. Step::changed becomes a shared_ptr<IndexPage>. Step::edit takes the cache, tries take, falls back to make_shared of a copy, and drops read either way. Because edit now needs the cache, the writer gets a small edit(Step&) helper that passes cache_, and every call site uses it. pathTo builds steps with nullptr instead of nullopt. write passes a shared_ptr<IndexPage> to keep.

I could have made edit always copy-on-write by checking use_count on the step's own pointer. But when the cache keeps the page, its reference is there too, so that count is never 1. It is also wrong to mutate an object the cache still indexes under the old buffer. Letting the cache remove the entry itself keeps its map and list consistent. The page is re-stored by write through keep, against the new buffer.

There are some edge cases to check. With capacity_ of 0, store does nothing, so take finds no entry and edit copies, as before. A page served earlier but since evicted or replaced fails the pointer comparison, so it is copied too. A cursor holding the page raises use_count above 2, which forces the copy, and that is exactly the case that must not change under the cursor. decode's returns need an explicit conversion to shared_ptr<const IndexPage> now that the stored type is mutable.

The test should pin down the cursor case. Create a table with a unique Long index, insert 300 rows at multiples of 10, then seek over the whole range. For each multiple of 10 the cursor returns, insert that code minus 5. Assert the codes come back strictly increasing, that exactly 300 multiples of 10 are seen, and that the database checks clean afterwards.